The meter and analyzer readouts sometimes show "-0.0". This happens when a value sits just below zero, for example a loudness, peak or RMS level of -0.04. It looks like a glitch, and it flickers against "0.0" as the signal hovers near zero. Every one-decimal readout should show "0.0" for values that round to zero, whatever their sign. This includes loudness, held peak, RMS, crest, balance and headroom, in both the output analyzer and the level meter.

In OutputAnalyzerView, loudnessText, the PEAK label in paintReadouts, and the RMS number all format with juce::String (value, 1). That rounds to one decimal but keeps the sign, so a small negative value such as -0.04 prints as "-0.0". LevelMeterView's crest, balance and headroom texts use the same call, and so does vyrMeter::dbText. Patching each call site on its own would scatter the same threshold logic around. Instead I'll put one helper, vyrMeter::oneDecimal, beside dbText. It snaps any value whose magnitude is below 0.05 to 0.0f before formatting. dbText then calls it, and so does every view that currently calls juce::String (x, 1) directly. Snapping to zero is simpler than stripping a leading minus from the string afterwards, and it covers the positive side consistently too.

The existing special cases stay ahead of formatting. These are the non-finite or -100 floor in loudnessText, the -70 cutoff in the RMS line, and the NaN checks in crest and balance. The helper only sees values that already passed them. The 0.05 threshold matches the rounding boundary for one decimal, so nothing that would print as a nonzero digit gets suppressed. The exact behaviour at ±0.05 itself is worth a glance. A test on dbText should pin down that -0.04 and 0 give "0.0", and that -6.24 gives "-6.2" and 3.06 gives "3.1". It should also check that -69.9 still prints, while -70, NaN and infinity give the minus-infinity glyph.